Several ways our programs touch files still go by bare path text and do not follow the rules our file writer already keeps. The QUORL_TRACE diagnostics file is opened with a plain create-and-append that follows any link and makes the file 0644. A file-system link's folders are made one by one from path text. An existing lock file is opened even when it belongs to another user. All three should follow the same walk as ordinary writes. The trace file should still accept /dev/stderr or /dev/null, and it should not make folders.

Today MakeFolders returns only a result, so a caller that then works in the folder it reached has to name that folder again by path. CreateFileSystemLink calls symlink and rename on the full link text after a separate folder walk that uses stat and mkdir and follows links. I want a variant that hands back the reached folder as an O_PATH descriptor. The link can then be made and replaced with symlinkat and renameat relative to that descriptor, and a leaf that is empty, "." or ".." is refused first. I also add an exactMode option that fchmods each folder it makes to `mode`, so a 0700 folder comes out 0700 whatever the umask. Passing a mode alone is not enough because mkdir masks it.

For the lock file, I would rather refuse another user's file outright than open it and then check. Otherwise that other user could hold the flock and block us. OpenByWalk will check ownership on every path, not just when asked. Trace output needs a small exception. A character device that already exists is opened but never created, and no folders are made for it. Named pipes are still never waited on.

Tests should cover these cases. An existing lock file owned by another user gives "permission denied". QUORL_TRACE set to /dev/null or /dev/stderr works, and one pointing into a missing folder fails quietly. exactMode gives 0700 under umask 022. The returned descriptor is the caller's to close.